The loan-pass test fixture has a one-line `run()` helper that only forwards to `add(application)` and `runCycle()`. It hides what each parameterised case does. I want each case to read straight through: arrange, submit the application, run the cycle, check outcome. The expected results stay unchanged.

Right now the fixture behind `LoanPassCases` has a `run()` method that calls `add(application)` and then `runCycle()`. The only caller is the `RowsAndLines` test, so readers have to jump to the fixture to see that "run" means submitting the stored application and cycling once. That indirection adds nothing. I'm inlining those two calls into the test body and dropping `run()` from the fixture. I'm keeping `application` as the fixture member, since the constructor sets fields 45 and 26 on it and `arrange` callbacks probably tweak it before submission. A companion fixture elsewhere is getting a similar tidy-up: the `addRules()` step is folded into `SetUp()`.

The order must be preserved. `c.arrange` runs first, then `add`, then `runCycle`, so any arrangement still lands before the application is added. Before deleting `run()`, I still need to search for other callers in the project. The existing `expectedCase` comparison and the `expectSkip` check stay as they are, and they already pin the behaviour. The same outputs should come out with no new tests needed.